Scrolling sideways (tilt wheel or horizontal touchpad swipe) over the plugin editor does nothing useful. It never reaches the host's window, so the host's sideways scrolling stops working whenever the pointer is over the editor. A sideways turn over a knob should leave the knob and its parameter alone, start no gesture, and scroll the host as if the editor were not there.

Today the Win32 window procedure handles only WM_MOUSEWHEEL. It converts the screen point to client coordinates, sends a wheel event to the views, and passes any turn no view consumed to DefWindowProcA, so the host still gets vertical scrolling. WM_MOUSEHWHEEL is not handled at all, and the views never learn that a turn was sideways. I plan to route both messages through the same case and mark the event with a horizontal flag. Knobs probably ignore horizontal turns, though the view side still needs a check so they leave them unconsumed. For an unconsumed sideways turn I cannot count on DefWindowProcA, because not every system's default handling passes WM_MOUSEHWHEEL up to the parent. So I send it to GetParent directly with SendMessageA, and return 0 when there is no parent.

The test turns the wheel sideways over the gain knob once in each direction. It then checks four things: the parameter still has its default value, the editor host log is empty (no gesture), the host received both horizontal events, and it received no vertical ones. The test host's wheel helper probably needs a horizontal argument, and its wheel counter probably needs to count each direction separately.